Starting the shop data module clears the whole temporary folder. That also wipes the workspaces of work still in progress: a shop open in another instance, or a command-line run that is still going. Their files vanish underneath them. Start should still remove what ended runs left behind, including lock files that no longer have an owner. It must keep every workspace whose owner is still alive. Once that owner is gone, the next start should clear it as usual.

Today, when the data module is created with the flag that asks for cleanup, it empties the Temp folder under the app data folder without regard to who is using what. The existing test StartEmptiesTheTemporaryFolderUnlessTold only pins down that the folder ends up empty. Other code is now getting ways to claim a folder. TShop gains a workspaceLock_ that it takes on each fresh workspace, and gives up only after the old folder is deleted. The headless project holds a lock on its own cli-<pid>-<n>/ folder, and it forces Temp into existence first so the lock file has somewhere to live. So the start-up cleanup has to respect those claims. It should probably do that through the same abandoned-entry removal the headless project uses.

The decision to keep a folder must hinge on whether its lock is actually held, not just on whether a lock file exists. Otherwise a run that crashed would protect its folder forever. For the same reason, a lock file with no matching folder and no living owner should itself be removed. I'll still need to check how TFolderLock reports "held" across processes. Within the test it is the same process, so the check must not be fooled by that.

The test builds all the cases in one Temp folder. It has an unlocked dated workspace with a shop.xml, an orphan dated .lock file, a shop opened from a template via NewFromTemplate (which needs the shop document and fixture headers), and a cli-1-1/ folder held by a TFolderLock with a file inside. After start, the leftover must be gone. The open shop's shop.xml and keep.txt must stay. Exactly two .lock files must remain, which shows the orphan was dropped. After the lock's scope ends and the shop is reset, a second start must leave Temp with no entries at all. That last step also pins down that a closed shop leaves no lock file behind.